When the program is quit while the recommendation window is still open, the old process keeps holding the single-instance lock even though it has stopped taking commands. Starting the program again in that state waits for the lock, gives up, and the user gets no new instance. A new start should be able to end a previous instance that is only finishing its exit and then take over. It must never end an instance that is still running normally, even one that simply fails to answer.

Right now `WaitToBecomeFirstInstance` retries `BecomeFirstInstance` every 100 ms until the deadline and then returns false. Nothing in the lock file says who holds the lock or what state that process is in, so a waiting start cannot tell a closing instance from a live one. Killing whoever holds the lock would also hit a running instance that just isn't listening. Waiting longer is no fix either, because the lingering window has no time limit.

So I will have the holder record its state in the lock file itself. After it takes the lock in `BecomeFirstInstance`, it writes "running" and its pid. On exit, a new `StopAnswering` closes the server and rewrites the mark as "closing" and the pid. I rewrite with `ftruncate` and `pwrite` on `lockFd_`, and skip both when there is no lock. The exit path has to call `StopAnswering`, and the header needs the new members, so both still need wiring. If the first wait fails, I read up to 64 bytes of `path_` plus ".lock`. Only a mark that starts with "closing " gets SIGTERM, and only when the pid parses, is above 1 and is not our own. Then I wait once more for the same time. By the time of the exit the items and lists are already saved, so SIGTERM should only end the window, probably the same way logout ends it. `kill` itself refuses processes of another user. I should check that `BecomeFirstInstance` opens the lock at that same path.

A test should cover three cases. A start that happens while a previous instance is closing with its window open should come up as the first instance. An instance marked "running" that does not answer must survive. A garbled or empty mark must send no signal.